File names built from satellite and station names keep blanks and pass some characters through that other systems reject, such as : * ? " < > |. A name can also become a hidden file or an empty stem. Control characters reach the console too. Names should map to portable, visible file names. Console text should carry no control characters, and UTF-8 letters should survive.

Today safeFileNamePart already replaces path separators, backslashes, tabs and newlines with underscores, and "..." becomes "__.". It still keeps blanks, so the sample scenario writes "access_LEO drag_Beijing.txt". It does nothing about a lone ".", an empty name, a leading dot, the characters Windows refuses, or escape and DEL bytes. I want blanks and those characters to become underscores, along with everything below 0x20 and 0x7f. A leading dot and an empty result should both become "_". Bytes of 0x80 and above stay, so "Satélite" keeps its UTF-8, and an inner dot as in "v1.2" stays.

Display is a separate need. Names on the console and in the OEM OBJECT_NAME keep their blanks and lose only their control characters, which printableName handles. The tests that expect "access_LEO drag_Beijing" have to change to the underscored form. A scenario test should check that a satellite named "." yields "_.oem", that no output file starts with a dot, and that the console carries no control bytes.